Saving an edited goods item silently overwrites whatever another workstation changed in it since it was read, and it fails unhelpfully when that item was deleted elsewhere. The save should be refused in those cases so the user can choose to overwrite, reread, or give up, rather than losing someone else's edit unnoticed.

Today `update` in the goods header checks that there is a current row. When the code is renamed it checks that the new code is free. Then it calls `goods->edit()`, `setFields` and `goods->post()`, and cancels on failure. It never asks whether the stored row still matches what was read. The dataset can probably already report a conflict through `lastConflict()` and write past one with `postOverwriting()`, so I expose that rather than re-querying the row myself the way the bill save does with its header check. I add `bool overwrite = false` so existing callers keep the refusing behaviour, and I document that `goods->lastConflict()` says why a save was refused.

The goods editor's `Btn_OKClick` then has to ask the user on a Failed result that carries a conflict. Overwrite retries with `true`, Reread reloads the fields, and Deleted closes the editor. The test should pin four things: a change made elsewhere is refused with `Conflict::Changed` and left in place; the overwriting save succeeds; a deleted item fails with the "deleted by another workstation" message; and the bill lines are not moved to the new code.